Typing a payee account in the single payment window does not offer matching payees. The window hides its third-party list on every change and does nothing more. The background search that should look up matches only works if something outside the window hooks into it. I want typing in the payee account or name to search in the background and list the matches, with bank type names spelled out. Double-clicking a match should fill the account, name and interbank number, then close the list. Results that arrive after the operator has left the payee fields must not pop the list up or change it.

Today `edPTOREVACCChange` returns early while the window is filling itself. Otherwise it hides `lvThirdPart` and calls the public `OnPayeeTyped` callback if one is set. Whoever is meant to set that callback still needs a look. The window itself does not, so a plain `TPaymentFrm` never searches. I'd rather the window own the look-up than rely on an outside hook, so that every instance behaves the same. I'll hold a `TPayeeLookup` in a `unique_ptr` and forward-declare it in the header. The public callback gives way to a `PayeeLookup()` accessor. `edPTOREVACCChange` starts the look-up with the handle, pay type and trimmed account and name. The comment notes that too short a text starts nothing and that a running search keeps only the newest request. The worker posts messages in the 2324–2328 range, so `WndProc` has to hand those to the look-up before falling back to `TTemplateFrm`.

The main edge case is results arriving late. The operator may have tabbed away, or the account's own exit look-up may already have filled the payee. So `OnStarted`, `OnMatch` and `OnFinished` all check `PayeeTyping()`, meaning the active control is the account or name edit inside `pnlEntry`. Starting a search clears the list. Each match is translated for `BNKTYPNM` and `C_COPFLG` when those are empty. The list is shown only if the search found matches and there are rows. Another concern is a worker still running while the window closes. The test should wait for idle after `Close` and deliver posted messages to cover that.

The test creates the module critical section, focuses `edPTOREVACC`, and queues the worker's replies: an empty init, no inner account, one ACACTINFY record and one CICLTOTHY record. It then types a prefix, waits for idle and delivers the messages. It should check for exactly one CIOTHLS1 exchange, two visible rows and the translated name 中国工商银行. It should also check that double-clicking row 1 fills account, name and `edBRDNBR` and hides the list.